The solar plug-in's static module description accessor has a generic name that is easy to confuse with other description members in the module application hierarchy. It should get a name that clearly marks it as the solar module's description, and small cleanups should go along with it.

Today CKVXsolarApp has a public static Beschreibung() that builds a CModulBeschreibung once and returns it. The constructor passes it to CModulApp. The name is generic for a static on a class derived from CModulApp. It probably collides with, hides, or at least reads like a description member of the base class, so a caller can't easily tell which one they get. I rename it to SolarBeschreibung in both the header and the definition, and update the constructor's call. I don't add a using-declaration or a qualified call, because a distinct name removes the ambiguity for every caller. Any other callers, probably tests or registration code, still need a look so they follow the new name.

While I'm in the file, I drop the <cmath> include, since nothing here seems to need it anymore. I'll confirm the build before relying on that. I also reword the comment on IstKollektorWert so it says plainly that these values carry a collector's name, not a plant's. In the solar-gains test I document why exact text comparison holds: each stored number has at most two decimals, so "%.2f" reproduces it unchanged.